Importing maps from an exchange file straight into a map set does no up-front checks. An import can push the set past what its header can hold: 100 entries when the header lives in the executable or the set is not WDC-compatible. It can also bring in a plane that, once compressed the way a save compresses it, will not fit the 16-bit chunk lengths of the game files. Such an import should be refused before anything changes, with a clear message that names the offending map and plane. An unreadable import file should give a plain warning.

Right now the only import helper is InsertExchangeMap, which places one ExchangeMap into the MapHandler, renumbers the maps after it and makes it current. Nothing checks in advance whether the set can take the maps being brought in. So a too-large set or an oversized plane probably only shows up later, at save time or in the game, after the user's set has already been changed. I want a way to read the import file and a validation step that the caller runs before inserting any map. Then a bad import fails as a whole and "No map was imported" is true.

The header limit depends on where the header lives. An executable's table has no room past kPaddedHeaderEntries. A plain header file longer than 100 entries would be read as a WDC header at the next open unless the set is already WDCCompatibleMaps. So the check fires when HeaderInExecutable or !WDCCompatibleMaps, and when the existing count plus the incoming count exceeds kPaddedHeaderEntries. For planes I could estimate size from the raw word count, but that says nothing about what actually gets stored. Instead I compress each plane exactly as a save does. First comes RLEW with set.RLEWTag. For MapTemp files that is the whole story. Otherwise Carmack runs on top, with the near and far tags narrowed to bytes. If the RLEW output alone already exceeds 0xFFFF, I return that size rather than also running Carmack, since the plane is too big either way. Anything above kMaxChunk (0xFFFF) is rejected.

Errors come back as Failure under kImportCaption, with Error as the default icon. The open failure uses Warning and names the file. The plane message uses one-based map and plane numbers so the user can find the offender in the file. ReadImportFile just wraps ReadWholeFile and hands off to ReadExchangeFile. I still need to look at whether the callers of InsertExchangeMap handle an empty map list and whether they actually run the check before inserting.

Tests should cover several cases. A header-in-executable set at exactly 100 total passes, and at 101 it fails. A WDC-compatible plain header file is not capped. A plane whose compressed size is just over 65535 is rejected with the right indices. A MapTemp set is measured on RLEW output only. A missing file yields the warning.